When the table's cell padding changes while a cell is being edited in place, the editor gets its new margins, but the way its document is laid out again does not fit how the editor is then sized, and its size is not reapplied. Separately, a cell taller than 10000 pixels gives its editor that full height. The wanted outcome is that after a padding change the editor's text sits at the new margin at once and the padding-changed state is cleared. A cell over 10000 pixels tall should get an editor 10000 high that is marked as oversized.

Today PlaceCellEditor calls FInplaceEditor->SetBounds directly with the cell's rectangle and gives no cap on height. In RVTableCellEditorFollows, the padding branch sets all four margins and then calls editor->Format() by itself, before table.EditorResized(). So the layout happens apart from any placement of the editor, and a very tall cell yields a huge editor. I want a single place that sizes the editor. ResizeInplaceEditor will cap the height at 10000, set Oversized when the height passed in is above 10000, and leave that flag alone when the height is exactly 10000, because that is the capped value the editor itself reports. When the height is not 10000, the flag is set to whether it is above. After SetBounds, if rvtsPaddingChanged is set, it clears the bit and calls Format. The layout then happens after the bounds are applied and runs once per padding change.

The padding branch sets rvtsPaddingChanged and calls ResizeInplaceEditor with the editor's current Left/Top/Width/Height, then EditorResized as before. PlaceCellEditor goes through the same function. The function returns early with no editor, and the header needs its declaration. Tests should check that after SetCellPadding(6) the first draw item's Left is 6 and the state bit is clear. They should also check that a cell with a best height of 20000 gives an editor 10000 high with Oversized true.